The command-line assembler can write a program file and print its symbols, but it cannot write two things I need when debugging in VICE. One is a label file the VICE monitor can load, so I see my own names instead of bare addresses. The other is an assembly listing that shows each source line, includes expanded, with its line number, address and bytes. Please add options for both, with short and long spellings where that makes sense. Misuse should get clear usage errors, and the help text should document both options and show an example VICE invocation.

Today parse_command_line knows -o, --p00, --symbols, --help and --version. Anything that names a file to write goes through the -o branch, which has its own "given twice" check, its own handling of a value joined to the option or in the next argument, and its own empty-name check. I want -l/--labels and --list to behave the same way. Writing two more hand-rolled branches would copy that logic twice, and the error texts would drift apart.

So I'll describe the file options in one small table, FileOptions. Each entry holds the long name, an optional short name, a phrase for messages ("the label file", "the listing file"), and a pointer to the CliOptions member it fills. A helper, file_option_in, reports which option an argument is and how long its name part is. An exact long name means the value follows in the next argument. A long name followed by '=' means the value is joined. An argument starting with the short name means whatever comes after it is the value. The loop then has one branch for all of them. It rejects a second occurrence once the member is already non-empty. It hands the inline part to option_value, which takes the next argument when nothing is joined. It also rejects an empty value. That last rule is what lets the duplicate check rely on emptiness. It also covers "--labels=", whose name length equals the whole argument, so has_inline has to look at the trailing '=' as well. The branch goes before the -o branch, and its matches don't overlap with -o: "--list" starts with "--", not "-l", and "-o…" never starts with "-l". One thing to watch is that a misspelling like "--labelsx" matches nothing in the table. It should fall through to whatever the parser already does with unknown options, though I still need to confirm how that is reported.

Standard output needs a rule. A name "-" means standard output for these files too, as it does for -o. If --symbols is also given, both would write to standard output. So after the loop I check every table entry and report that the file (with its option and "-") and the symbol listing cannot both go there, next to the existing -o check. The case where the program and the labels both go to "-" is left to the runner. There, same_file on the resolved paths should report the label file replacing the program file. Clashes with the source file and between the output files also belong to that later check, because they need filesystem resolution the parser shouldn't do.

Elsewhere, CliOptions gains the labels and listing strings, and the runner writes both files only after a good run. It writes them through a temporary file and a rename, the way the program file is written, and a failed write makes the exit status 1. The listing needs to know which lines came from which include, which is why the include expansion starts recording its parts. The usage line grows by two options and wraps onto a second line, and the information test's AsmUsage constant has to follow the first line. The exit-status paragraph should name the label file and the listing. A short example of starting VICE with -moncommands shows what the label file is for.

The help entries show sample output lines, "al C:c000 .start" and a listing row. They also say that variables of 256 or more go into the label file, presumably because smaller values are rarely addresses.

Tests should pin each parser error text: a label file given twice across -l and --labels, --list at the end with no name, an empty "--labels=", and --list - together with --symbols. Each should come with the usual "try --help" tail. The clash checks need their own rows: a listing named ./prog.asm replacing the source, "-lprog.prg" replacing the default program file, "--list=sub/../a" against "-l a", and "-o -" with "-l -". Those messages come without the tail.